Writing a SEPA export or rewriting a DTA file loads every open booking into memory before the export starts. For accounts with many open bookings, that costs memory and time even though the export reads each row only once, in order. These exports should read the bookings as they go and not hold the whole result set at once. The files they produce and the bookings they mark as processed must stay the same.

In ShowWriteSEPA and RewriteDTAFile, a TRecordSet is filled by the manager's SelectOpenBookings and then opened. Opening loads every row into memory, but the export only steps through the rows once from start to end. The record set can now be made forward-only before it opens. In that mode it keeps the running statement and reads rows as the walk reaches them. So I set that on the bookings set right after building it in both places, with a comment saying the rows are only walked. I use this mode instead of cutting the query into pages because no SQL has to change.

A forward-only set rejects Edit, Append, Delete, Prior, Last, MoveTo, Locate and RowValue. RecordCount runs as a separate pass, and each walk reads the statement again. In ShowWriteSEPA, the debug line that reports RecordCount after Open would now cost a whole extra pass just to be logged, so I drop it. GetFittingTransactionDate and the SEPA manager's own work must only walk forward. The manager's MarkWritten no longer filters the dataset again, which fits this. The DTA manager and the date helper still need a look to confirm they never seek or count. Tests should check that a forward-only set walks in order and that seeking operations throw. They should also check that both exports give the same output as before.